Merging large unified files from disk is slow. When a file is too big to keep in memory, every line read again during a merge costs its own read from the file, even though the merge asks for lines in file order, each a little past the last. The merge should read such lines in larger pieces. A stretch of lines already stored as the output writes them should go out as a straight copy of its bytes. The output, report, findings and progress must not change, and a file that changed since it was read must still be caught.

Today, when the file is not held in memory, `LerLinha` resizes `destino` to the line's length and loops over `Ler` until that many bytes arrive. It calls `Mudou()` if a read returns nothing. So each line read again costs at least one read from the file. A merge of sorted records asks for lines almost always in file order, each a short way past the previous one. That access pattern pays the call overhead once per line when it could pay it once per block.

My plan is to keep a read-ahead window, `janela_` starting at `janelaInicio_`. A line that lies wholly inside it is served from it. When a line falls outside, I call the request in order if the window is non-empty, the line starts at or past the window's end, and the gap is no more than `kAlcanceEmOrdem` (16 KiB). In that case the new window is twice the old one, capped at `kJanelaMaxima` (64 KiB), and never smaller than the line itself. Otherwise only the line is read, so random access costs no more than it does now. The request is also capped at `max(estado_.tamanho, fim) - inicio`, so the window does not reach past the known end of the file but always covers the line. I considered simply using a fixed large window every time. I prefer doubling only on sequential access, because it keeps lines asked for at random cheap.

The view now points into `janela_` rather than `destino`. `destino` is only filled when decoding is needed, that is, when the encoding is not Windows-1252. So the returned view is valid only until the next call. I need to say that in the header comment and check that callers do not keep a view across calls. If the read throws partway, I clear the window, so a half-filled buffer is never treated as valid data later. After clearing, any non-empty line falls outside the window again and is read fresh.

The "read exactly this many bytes, or report the file as changed" loop is needed in more than one place, so I am pulling it out into `LerTodos`. The second user is a new raw-bytes read for stretches stored exactly as the unified file writes them. Those stretches can be copied into the output buffer directly instead of being split and rewritten line by line. That read only makes sense after the file has been read through. It throws a `logic_error` when `lidoTodo_` is false or the range passes the known size. The known size is `tamanho_` in memory and `estado_.tamanho` otherwise. In memory it is a `memcpy`. On disk it calls `ConferirEstado()` once per request before reading, which is cheap next to the whole stretches being asked for. A `codificacao()` accessor also goes on the header, since the merge side will probably need it to know when bytes can be copied verbatim.

Elsewhere, the output side needs a copy-bytes operation. A file output reads straight into its write buffer, and an output that only accepts lines rejects the call. `Entrada` gets intact and fixed-width stretches, and `Percorrer` gets a by-position path. Those changes live in other files, but this one has to supply the primitives.

The test should build seeded pairs of files covering every record type, with CR LF, LF and lone CR line breaks. It should include short, long and empty lines, and sometimes omit the final line break. It should then check that both merges produce the same lines, report and findings as the line-by-line path on LF-only input, and that progress counts as many bytes.